At start-up the calculator window takes longer than it should to appear, because the program first builds every window it might ever need: the era dialog, the about box and the almanac window. Most sessions never open some of these. I want the calculator window on screen as soon as possible. The other windows should be made only when the user first asks for them, and then kept. Closing the calculator must still end the program. A kill, Ctrl+C or the desktop session ending must still protect unsaved almanac text, including when the almanac window was never opened.

Today main constructs the QApplication and then makes four windows up front: TVadelonForm, TNengoForm, TVerForm and TKoyomiForm. It hands raw pointers for the era dialog and about box to the form. It binds ShowReport on the almanac into AttachAlmanacWindow. Only after the form is shown does it loop over the three secondary windows to clear Qt::WA_QuitOnClose. Ending then takes the almanac by reference. Building the three unused windows costs time before the first paint. That cost is what I want to remove.

My approach is to hold the three windows in empty unique_ptrs and give the form functions that make each window on first call and return it afterwards. TVadelonForm gets std::function overloads of AttachEraDialog and AttachAboutBox. The pointer overloads stay, wrapping the pointer in a lambda, so any other caller keeps working. AlmanacWindow is already a callable, so that attach point only needs a lambda that creates the TKoyomiForm on demand and then calls ShowReport. That lambda captures main, so the hint callback still reaches the calculator's DisplayHint. I keep the windows owned in main rather than parenting them to the form. That leaves their lifetime exactly as before: they live until exec returns.

The quit-on-close loop can no longer run after show, because the windows may not exist yet. I move that rule into a small template, KeptOpenByNothing. It clears the attribute and returns the raw pointer, and every accessor calls it on the way out. Setting the attribute again on later calls does no harm, and no path can hand out a window without it. The lambdas capture main's locals by reference. The unique_ptrs are declared before form, so they outlive both the form and everything else that holds those lambdas. Ending is declared last, so it is destroyed first.

Ending needs a real change, since there may be no almanac at all. I add a constructor taking a function that returns the almanac, or null while it has not been made. The reference constructor delegates to it. TextAtStake treats null as nothing at stake. SessionMayEnd returns early in that case, so past that check the pointer is non-null. OnRequest compares the active modal widget against a pointer that may be null. If another modal dialog is open, it still waits as before. If there is no almanac, almanacClosed is true and the main window closes directly. The unsaved-text check keeps reading isVisible and the editor's modified flag once the window exists.

I also want the application object itself constructed under a scoped start-up guard. So the QApplication becomes a std::optional, emplaced inside a block where that guard lives only for the construction. Everything after it uses QApplication statics, so nothing else in main needs the instance by name. I should check that nothing later depends on the guard still being alive.

Tests should pin down several behaviours. After start-up, none of the three secondary windows exists. Opening the era dialog, the about box or an almanac report creates that window once, and a second request reuses the same object. Each created window has WA_QuitOnClose cleared, so closing the calculator still ends the program. For Ending, an end request or session-end query before the almanac exists closes the main window or allows the end without asking. With a modified, visible almanac, the save question is still asked. With another modal dialog open, the request still waits.